When something else holds the activity log open (a viewer or a tail reading it), the record write fails outright. The replace of the log is refused, an "activity log unwritable" event is logged, and the record is lost. The record should still land in the log in that case. The rule that the log is normally either the old file or the new one, never a cut one, should stay.

Today WriteActivityLogRecord builds the whole new content, writes it to a temporary file beside the log and calls replace (ReplaceFileWith by default) to put it in the log's place. If replace returns false or throws, the temporary is removed and kEventActivityLogUnwritable is reported, so the record is gone. A reader holding the log is a plausible reason for that refusal, and writing over the log where it stands would still get the record in. I want that as a fallback only, not as the normal path. Opening the log and truncating it on every write would give up the "never a cut file" property that the replace exists for. So when replace returns false I remove the temporary, clear tmp so the cleanup at the end does not touch it again, and try a second injectable function, TRewriteFileFunc, defaulting to RewriteInPlace. The event is reported only if that also fails. If replace throws, the catch skips the fallback and reports as before.

The header comment and signature gain the new parameter. Existing tests that expect the old log to survive a failed replace must pass a rewrite that refuses. A new test should show that a refused replace with the default rewrite gives the trimmed log plus the new line, no event, and no leftover temporary.